Reading another Tessro's queue load from its status document currently sits among the text route helpers. The engine-load code in the service layer also needs it, and so does routing that is not text. The load reading should live where all engine-load logic can share it, and the text helpers should keep only text-route concerns.

In the text route helpers, loadFromStatusDocument parses a status body. For a text or vision occasion it reads the "text" object and returns waiting plus one when it counts as busy. When "limit" is present, busy means active is at least the limit; otherwise busy means active is above zero. For any other occasion it returns queued plus one if "running" is true. If the body is not a JSON object it returns nullopt. The engine-load probing, meaning isReachable and engineLoad in the text request code, is probably moving into a shared EngineLoad unit. That unit should own this reading too, so I am removing the function here and removing its declaration and header comment as well.

The logic has to survive the move exactly. Missing or non-integer fields count as zero, and a missing limit falls back to "active > 0". I still need to check every caller and point it at the new home. A test should pin down each case: a busy text queue with and without a limit, running true and false for the job queue, and a body that is not an object returning nullopt.